When a test presses a key, anything the key posts to the event loop has not run yet when the test checks the window. A field the key moved into has not finished its entry, for example. Tests should see the window as a person would after the key.

At present SendKey sends the key through QTest::sendKeyEvent, and Calculator::key clicks it with QTest::keyClick on whatever holds the focus. Both then return straight away. Some handlers work by posting events rather than acting at once. A field the key moves focus into probably finishes its entry this way. Those posted events stay queued until something spins the event loop. A test that grabs the form or reads a field right after the key therefore sees a state no user ever sees. The new keys and menus in the form make this more likely to show up.

The fix is to call QCoreApplication::sendPostedEvents in both helpers right after delivering the key. I prefer that to spinning a full event loop or waiting. It is deterministic and adds no timing. It also runs only what is already posted, so timers and real input stay out. Every caller gets this without change. A test should pin down that a key moving into a field leaves that field fully entered by the time the next assertion or grab runs.